The rule editor dialog behind "イベントの追加" and "イベントの編集" exposes an unclear, legacy-style interface. Its class name says nothing about its role. It loads a rule through a nullable pointer. Callers, and the test helpers that drive it, read back a "work record" and invoke the OK handler directly. The dialog should read as a rule dialog: it takes a rule by value or none, and it hands back the resulting rule.

Today both AddRule and N_EditClick build a TForm2. They call LoadNewRuleOn for a dated add and LoadRule(nullptr) for a blank add. For editing they pass the list's THolidayData pointer to LoadRule, then pull the result with WorkRecord. The pointer handoff blurs whether the dialog might touch the stored rule, and the names tell a reader nothing. With the dialog renamed to TRuleDialog and given SetRule(std::optional), SetNewRuleOn and Rule(), the editing path passes *rule by value. That makes clear the stored item only changes through the FindSame and duplicate check that follows. The empty-name early returns stay exactly as they are.

The test helper DialogGiving currently calls OkBtnClick and uses its bool. That public handler should not stay just for tests. Instead the helper resets the result to Rejected, calls accept(), and checks whether the result became Accepted. That lets the dialog's own validation in accept() veto OK. A new test-access class reaches the private controls, so I need to check that the dialog declares it a friend. Tests should confirm that an add with no date yields a blank rule, and that an edited rule round-trips through SetRule and Rule unchanged. They should also confirm that a rejected accept leaves the result as Rejected.